Tilt measurement for DataBar symbols in images does nothing today: the tilt calculation always reports no tilt, so tilted DataBar codes are graded and scanned as if they were square to the camera. The tilt should come from the symbol's real edge, found at points along the bar edges while the DataBar decoder reads the image, and then fitted to a line. Each attempt must start clean, take points from one scan direction only, and never take more points than an edge line can hold.

Right now this file only sets up the finder area through InitParams and keeps the aperture diameter. Nothing collects edge points, so the DataBar tilt calculation has no data to fit and returns 0. The decoder already walks across the bars during image_rss_decode, so I want to collect points there rather than run a second scan of my own. That means the decode path needs somewhere to drop points and the tilt code needs a way to read them back afterwards. Because the callers sit deep inside the decode, I'm using file-level state: a compute_process flag, the current edge line, a point index and the locked scan direction. This matches how aptdiam is already kept here.

Setup resets all of that state. It fails if there is no bitmap or prepare_finder fails. Otherwise it clears the edge manager's lines and takes the next edge line, and it reports failure if that line or its point buffer is missing. When setup fails, the caller sets compute_process back to 0. The point callback only accepts list 0. List 1 is the second edge of a PDF417 measurement and stays pending until that finder fills it. The first direction seen becomes the accepted one and later directions are dropped, because mixing directions would skew the fit. Points stop at EDGE_MAX_POINTS, since the scan data decides how many arrive. For each point I set the camera-plane threshold for that row and then restore the active image. The stored coordinates are offset by codeTop and codeLeft, with a further −32 on the column. I should probably confirm that −32 against the decoder's scan buffer layout.

Tests should check that nothing is stored after the cap, that points from the opposite direction are ignored, that a second attempt starts from index zero, and that setup fails cleanly when there is no image.